Tables lose their shape when a document is paged for printing or export. A table's left and right cell padding is ignored for every cell that has no padding of its own, so text runs right up to the cell edges. Columns whose width is set as a percentage are not given that share of the text width. Instead they are lumped in with the unconstrained columns, which split whatever the fixed columns leave. Both should be honoured so that paged and exported tables match what the author set up.

Today `pagedCopy` clones the document, lays it out for the device, zeroes the document margin and sets the page size. It does nothing to table cells. Qt only pads a cell by that cell's own format, so padding set on the `QTextTableFormat` never reaches the cells in the copy. Separately, `columnWidthsPoints` knows one kind of constraint. A fixed length is converted from pixels to points and summed into `fixedPoints`. Everything else counts as open and takes an equal share of `textWidthPoints(document)` minus that sum. A `PercentageLength` column therefore gets the same share as a variable one.

For padding, I'll push the table's left and right padding down into each cell that lacks its own. I'll do this on the copy inside `pagedCopy`, so the user's document is never touched. It is a recursive walk over `childFrames()` that recurses into every child, tables included, so nested tables are covered. Only the two horizontal sides are copied, and a cell that already has a value for a side keeps it. Merged cells need care. `cellAt(row, column)` returns the spanning cell for every position it covers, so I'll only act when the cell's own `row()` and `column()` match the loop position. That stops a spanned cell from being visited again at every position it covers. I'll also skip `setFormat` when nothing changed, to avoid needless format churn.

For widths, rather than adding a third branch to both loops, I'll factor one helper that says what width a column is given, if any. Fixed lengths are pixels converted to points, and percentages are `rawValue()` percent of the text width. It returns nothing for a column beyond `constraints.size()` or of any other type. Both the summing loop and the output loop use it, so they cannot drift apart. The text width is read once. If the fixed and percentage columns together exceed the text width, the existing `std::max(..., 0.0)` still keeps the open share at zero rather than negative.

Alongside this, the RTF reader's scattered twip limits (31680, and 31680 * 2 for cell edges) become named constants. `\cellx` and the running cell edge are now clamped by a separate cell-edge limit, not the general twip limit. The negative bound on a cell's own `\cellx` and the running-edge cap probably change value with it, which still needs a check against the constant's definition. The intent is that a row of cells without widths, each an inch wide, keeps all its cells even when it runs far past the page.

Tests should pin down several things. A table with a percentage column gets that fraction of the text width, with the remaining open columns sharing what is left. A mix of fixed and percentage columns that overflows leaves open columns at zero. A paged copy's cells carry the table's horizontal padding unless they set their own, and a merged cell is padded correctly. The hostile RTF row past the page should still read as sixty separate "x" cells.